The Base64 and quoted-printable encoders can only append their line-broken text to a string buffer. Callers that stream a MIME body to an output destination must first build the whole encoded body in memory and then write it, which wastes memory on large attachments and loses the progress monitor and log that a streamed write carries. The encoders should also be able to write straight to an Output with its monitor and log, producing exactly the same text, and report failure as soon as a write fails instead of carrying on.

Today encodeBase64 reserves capacity in the StringBuffer and fills a 4096-byte local area. When the area is full, the makeRoom lambda appends it with appendN. A failed append only clears an ok flag, so the loop keeps encoding every remaining group and reports false at the end. encodeQuotedPrintable works the same way through an OutputArea<StringBuffer, 2000>, which records a failure in m_ok and reports it from flush. Both loops are tied to StringBuffer, so nothing can send their output anywhere else.

I don't want to copy the line-breaking logic, because the two copies would drift apart. My plan is to move each loop body into a private member template over a sink type that has a single append(bytes, n) returning bool. One small sink wraps StringBuffer::appendN. Another holds an Output, a ProgressMonitor pointer and a LogBase, and calls writeBytes with them. The existing StringBuffer entry points keep their null/empty early return and their ensureCapacity call, then hand off to the template. New Output entry points do the same early return without reserving anything. I considered encoding into a StringBuffer and writing it out afterwards, but that keeps the whole body in memory, which is the thing I'm trying to avoid. A virtual sink would work too, but a template costs nothing, and both instantiations live in this file. The templates only need declaring in the class's private section.

A silent continuation after a failure is fine when appending to memory, but it is wrong for a stream. So makeRoom returns whether its write succeeded, and both call sites return false at once. The final append's result becomes the return value. For quoted-printable I'm giving OutputArea an ok() accessor and checking it once per input byte, after any soft break. That way a failed write stops the loop within one input byte instead of at the final flush. OutputArea is now instantiated over the sink rather than StringBuffer, so I still need to check that the way it writes its buffer out matches the sink's append signature. The header also needs forward declarations for Output, ProgressMonitor and LogBase, and this file needs the Output include.

For edge cases: a null pointer or zero length still returns true and writes nothing, with no trailing CR LF, for both targets. When a write fails partway, some bytes have already reached the Output and cannot be taken back. The function only promises false, which is what the new header comment says. Buffer arithmetic is untouched: makeRoom(8) before groups, makeRoom(6) before the tail and CR LF, and groups per line from m_lineLength. The Output path should therefore produce byte-for-byte what the string path does.

The StringBuffer behaviour changes slightly. After a failed append it now stops instead of encoding the rest and discarding it. The result is still false, so callers should see no difference beyond less wasted work.

Tests should compare the Output path against the string path for lengths around line boundaries, around the 4096-byte and 2000-byte area sizes, and for inputs whose length modulo 3 is 0, 1 and 2. Quoted-printable tests should cover the escapes the comments list: a leading dot, "From ", blanks before a line end, and lone CR and LF. One test should use an Output that fails on its first or second write and check that encoding returns false and stops writing after the failure. Another should check that an empty input writes nothing and returns true.